When the update journal stops being written, the operator watching the console has no way to tell. Lines that fail to reach the journal are silently lost. The live dialogue table and the waiting line should both show that lines are being lost and how many, without breaking the terminal layout.

Today `LiveTotals` carries only the dialogue counts and times. `render_live_table` draws a header, one line per row, a line for rows left out, and the summary, all within the rows less two. Nothing there reflects the journal. I'm adding two fields to the totals: whether the last journal write failed, and how many lines were lost in the run. The view copies these in before each wait, so the table shows the state as it is now. The line appears only while losing, and the count is kept for the end. The waiting line shown without a table also gets a short count, so it still fits 80 columns.

The journal line has to fit within the same height limit. It takes its place from the dialogue rows, and only when at least two lines are free, so the summary never disappears. The header comment describes the new line's position above the summary. Tests should pin down the line's text and position, that a short height pushes a row into "... ещё", and that the table still respects the column and row limits with a huge lost count.